The regression tests for the vuvmake fuzz invariants only run the saved seed inputs. None of those seeds is long enough to be split across more than one output file. That leaves the multi-part path of the invariant check unexercised. A list that spans two files should be checked every time the tests run, and it should be done without adding a huge seed that would bias the fuzzer toward long inputs.

Right now EverySavedInputKeepsTheInvariants loads the saved inputs, passes each one through fuzzing::CheckVuvmakeInvariants and expects an empty string back. The invariant check is being reworked to read a written file and compare its stored sides against cards [file.begin, file.end) of the list. That per-file comparison only really matters when vuvmake::PlanOutputs returns more than one planned file. The seeds are short, so they probably never get there.

I want a test that builds the long input in code rather than saving it as a seed, because a seed that long would make the fuzzer start from its longest inputs. The first byte is '\0' so optionsOf picks no option. After that come one and a half times vuvmake::CardsPerFile() rows of distinct "wN\tsN" pairs. Distinct rows keep repeat detection out of the way. To stop the test from passing trivially if the file size ever changes, I assert that PlanOutputs("w.vuv", rows, u"w") returns exactly 2 parts before I check the invariants.